Starting a download of a large batch of examples (around a thousand) stalls the event loop: the UI freezes while the client works out which examples are already queued or downloaded. Deduplication should stay quick however big the batch is, and should still recognise a project that a later listing returns as a new record. Separately, there are two slightly different ideas of "the repository's own server". Deciding where the access token goes and comparing origins elsewhere should follow one rule, and that rule should ignore letter case in the scheme and host.

Today `ApiClient::download` uses the helper `contains` on every incoming example up to three times: against `queue`, against `downloaded`, and against the `added` list it is building. Each call scans the whole list, comparing pointers or `id()`. A batch of a thousand therefore costs on the order of a million comparisons on the GUI thread, which matches the reported stall. I plan to build a `QSet<qint64>` of ids from `queue` and `downloaded` once. Then I check each example against the set and insert its id when I accept it, so duplicates inside the batch are caught too. Dropping the pointer comparison changes nothing, because two identical pointers have the same id. With its only use gone, `contains` can go. The `running` flag and the order of `added` stay the same.

The origin check is duplicated. `makeRequest` computes `ownServer` inline, comparing the host without regard to case but the scheme with case. `isSameOrigin` compares both exactly. `QUrl` probably normalises scheme and host already, but mixed-case input should not slip through one path and not the other. I will make `isSameOrigin` compare scheme and host case-insensitively and have `makeRequest` call it with `url` and `baseUrl`. One point differs. The inline code took the default port from `baseUrl`'s scheme for both URLs, while `isSameOrigin` takes each URL's default port from its own scheme. For URLs whose schemes match, which the scheme comparison already requires, the result is the same. Any other caller of `isSameOrigin` will now ignore case as well, and that still needs a look.

Tests should cover a large batch that overlaps `queue` and `downloaded` and contains repeated ids within itself, checking that each project is added exactly once. They should also cover origin comparisons that differ only in case, or only by an explicit default port, and confirm the token is attached only when the origin matches.